Two test fixtures each build a paper from bank rows the same way: the record list, the correct answers, every answer unanswered, and "whole bank in record order". The copies can drift apart. Tests should share one definition of how a drawn paper is set up.

Today both fixtures fill in the PaperState by hand. They set questionCount from the records, size questionRecords to the row count, size correctAnswers to the question count, and fill userAnswers with kNone. Then they copy each record and its row's answer. Each also has a "whole bank" overload that builds the list 1..n inline. I'll move both pieces into the shared window-free test helpers. A small function will give records 1..n, and another will set a paper's questions. The setup of mode flags, wrongQuestionRun and the current index stays in each fixture, because that part really differs between them.

The helper header needs appstate.h for PaperState. The shared helper fills unanswered slots with QString::fromUtf16(kUnanswered) rather than the fixtures' kNone, so I still need to check that both stand for the same value. The paper's indexing is 1-based, while records and rows are indexed from 0. questionRecords is sized by rows.size() while records may be fewer than the rows, which covers a drawn subset. The existing fixture tests should pass unchanged after the refactor.